The cipher header mixes the one-time-pad cipher with batch-running plumbing: the thread pool factory, the end signal and the progress-running types. Those belong with the code that runs batches, so the cipher interface stays small and readers find the batch machinery in one place.

Today the cipher header declares the function that returns a new QThreadPool, sized to as many threads as the machine runs at once. Beside it sit EndSignal, CryptFunction, WatcherFunction and cryptPathsWithProgress, which pull in mutex and condition_variable. The progress runner and watchers are moving to progress.h, and the window's run control is moving into a RunController. What remains is the pool factory. Its job is to give a batch's jobs their threads, so it belongs in this header, next to removeOwnFiles and the phase-by-phase runner that uses it. Leaving it in the cipher header would keep that header's thread-pool include alive for one declaration.

In this header I declare the factory with a comment saying it serves a batch's jobs, and I add the includes for QThreadPool and memory. Its definition has to move to this header's source file, and each caller probably needs its includes checked. The return stays a unique_ptr, so every caller still owns the pool it gets. A test should pin down that the pool starts with the machine's number of threads, probably QThread::idealThreadCount, and that a batch run through it behaves as before.